tallyvox-web cannot be pointed at a line directory or an alert-rules file, although the other tools handle both. The browser view should name the person beside each line and count today's alerts. A faulty directory or rules file should be refused at start. The web tool's option handling should also match the other tools.

Today the header declares ParseOptions(argc, argv, exitStatus), which returns an optional TWebOptions and prints usage or the reason itself. It exits with BadOptions (2) on a mistake, and all of this sits on CLI11. The other tools probably go through cli::ReadOptions, which wants a function that reads the argument vector without the program name and throws cli::EUsageError, plus a separate Usage(). So I change ParseOptions to that shape, drop BadOptions, and add a Help flag that the option table sets. CLI11's needs() pairing of --cert and --key has to become an explicit check, and that check, like the --calls/--users check, must be skipped when Help is set.

The new fields Directory and AlertRules are optional strings, because both files may be absent. main reads the directory and the rules separately so that a refusal names its file. Setting AlertRules also sets the journal path in the server settings, and TWebServer takes the directory. Tests should cover --cert without --key, a bad --listen, --help with nothing else, and the new options landing in their fields.